The full-screen sea scene has to hide the mouse pointer while it runs. It also has to tell the system that a screen saver is active, so the usual system key combinations stay out of its way. The platform's window-system interface cannot do either of these yet. The scene start needs both to behave like a real screen saver.

The window-system interface in this header already wraps the Win32-style calls the scene needs, such as window longs, positioning and FindWindowA, so that tests can record them. It has nothing for the pointer or for system parameters. I am adding two pure virtuals that mirror the real calls. ShowCursor takes a bool and returns the display counter, and the comment should explain the counter rule: the pointer shows while the counter is 0 or more. SystemParametersInfoA keeps the raw action, param, value pointer and winIni signature, so the form code can pass exactly what it would pass to Windows. Alongside it goes the SPI_SETSCREENSAVERRUNNING constant, value 97, next to the other constants here.

The test fake has to override both. It should log each call. For ShowCursor it should track the counter by adding or subtracting one. For SystemParametersInfoA it should log the value the pointer points to and treat a null pointer safely. Other implementations of the interface, probably a real Windows one, also need both methods. Tests on the scene start should check the call order and the argument values.